When the sync holds the store's write lock, a command given from a note row's menu shows nothing until the lock is let go. Pinning a note leaves the row unpinned, so its menu still offers "Pin Note On Top", and a second click would undo the first. A note deleted to the bin stays in the list. The user cannot tell the command was taken. Each command should show in the list at once, while its write waits. Once the lock is released, the store and the sync should end up agreeing with what was shown.

Today the row commands (togglePin, toggleStorageLink, togglePublic, deleteNow) pass a write to helpers such as togglePiningFromUi and deleteNoteFromUi, and the list only shows the result once the write lands. When the sync holds the write lock, a write on the background context queues behind the sync's slice. Until then, the note that NoteCommands::note reads and the note that NoteRowsModel returns for NoteRole both still hold the old values. The menu is built from that stale note, so it still offers "Pin Note On Top" after a pin, and a deleted row stays visible.

The cause is that nothing records what a write that is waiting will do. My plan is to describe each waiting write's effect beside the write: which attribute values it sets, and whether the row leaves the list. The store's change notifier keeps these descriptions and drops them when the write lands. Readers then lay them over what the store holds. Both NoteCommands::note and NoteRowsModel's NoteRole go through a common overlay, shownWithWaitingWrites. The model hides leaving keys in each LiveListModel part and emits dataChanged for touched rows when waitingChanged fires. I also apply the hidden keys in the constructor, because a window can open while a write is already waiting.

The other option is to write to the view context at once and let the background write catch up. I don't want that. The write is meant to decide against what the store holds when it runs, and deleteNoteFromUi says so explicitly. A second source of truth would also fight the sync's own changes. A thin overlay keeps the store authoritative and only changes what is displayed.

Each command supplies its own description. A pin sets storagePosition to 1 and an unpin sets it to 0. Toggling the storage link flips isOnWorkroomFirstLevel and resets storagePosition to 0 when the note leaves the first level. A public toggle flips isPublic. A deletion sets idPostStatus to inBin and marks the row as leaving. deleteNoteFromUi's local variable named shown clashes with the new parameter, so I rename it to asked. The new parameter defaults to empty, so other callers don't change, and I pass it through to both writeNotesFromUi and writeNotesInBackground. The other writer helpers need the same parameter, so they still need a look.

There are edge cases. The overlay must disappear exactly when the write completes, including when the write is refused, or the list would keep showing a change that never happened. If the lock is held longer, two toggles in a row should each read the overlaid note, so the second click undoes the first as the user expects.

The test takes the write lock itself with a WriteLockHolder on the store path. It then pins b and checks b's menu offers "Unpin Note" and not "Pin Note On Top", and that the row's NoteRole reads as pinned. It deletes a and waits for its row to go. While the lock is held, it checks the store is untouched (b's storagePosition 0, a still active) and that no sync tags have been sent. After release, it waits for the sync tags toogle_pin then confirm_remove. It then checks the stored values and that exactly one new SyncStoragePositionsUpdated marker names b and one new SyncUpdated marker names a, taking only markers added after the counts recorded before the lock. Finally it checks that b ends up first, a stays gone, and b's menu still offers "Unpin Note".